Document windows unregister themselves by calling straight into the main frame, both from the destructor and on close. The main frame now also keeps display bars that follow the active window, so window closing should reach it as a notification rather than a direct call from the child frame.

Today CChildFrame reaches into mainFrame_ and calls unregisterWindow in two places. In closeEvent it does so before the confirm-and-save step, so that Save All compares names against the other windows only. In the destructor it does so after disconnecting from mainFrame_, because the subwindow keeps reporting state changes while it is destroyed. I want the child frame to announce that it is closing and let CMainFrame, which wires the frame up in addDocumentWindow, connect that announcement to unregisterWindow. Doing so keeps the child frame ignorant of registry details, at a time when the main frame is also taking on bar handling.

The ordering in the destructor matters. The disconnect from this to &mainFrame_ would also cut the new closing connection. So I emit closing first and disconnect afterwards, or unregistering would silently stop. closeEvent still emits before prompting, which keeps the Save All behaviour. closing fires on close and again in the destructor, so unregisterWindow probably has to tolerate a frame that is already gone; I still need to check that. A test should close a window and destroy one without a close event, then check that the registry no longer holds either.